When many PNG pictures are embedded one after another, the buffers that hold each file's bytes and its decoded rows are meant to be reused across pictures. In practice they can still be reallocated again and again, especially when later files are slightly larger than earlier ones. The reuse should actually hold, so that writing a document with many pictures does not keep hitting the allocator.

Today Escritor::objeto_png resizes png_lido_ to exactly the file size, and linhas_png truncates dados and then calls dados.reserve(png.size()) on every picture whose header it accepts. The comment in objeto_png already says the room is meant to be kept from picture to picture. But exact-size growth means every picture that is even a little larger than the biggest one so far forces a fresh allocation. Also, calling reserve unconditionally with a smaller size may shrink or reallocate the buffer, depending on how QByteArray handles a reserve below current capacity; that still needs a look, and it cannot be relied on to leave the room alone. And png_linhas_ gets more bytes appended than the compressed size during decoding, probably in the code that follows, so reserving only png.size() may not even be enough for the current picture.

So I only reserve when capacity is below what the input needs, and then I take a quarter more as headroom. That way a series of similar pictures settles into one allocation. For linhas_png I move the check to just after the truncate, so it runs before the early returns that reject bad input. A test should run objeto_png on two PNGs where the second is slightly larger and check that both still embed correctly, along with a malformed file that must still return an empty result.